When the report list shows the exercise form, the text-save commands in its menu ("SaveText1" and the "AsDisplayed1" save-as-displayed item) still look usable. That form is not meant to be saved as text: its file is the spreadsheet written through "S&preadsheet Format (.CSV)...". Offering text saving there invites a wrong or confusing file. In the exercise form, those text-save commands should be unavailable and should refuse to run, while the spreadsheet command stays enabled. Switching back to another form, such as the long form, should make text saving available again.

Today the exercise form only hides "UserParameters1" and leaves the spreadsheet command available. Nothing appears to stop "SaveText1" or "AsDisplayed1" from being enabled or run, so a user can start a text save of a form whose only intended output is the spreadsheet file. The menu's availability for the save items probably follows the general report state and not the form being shown, and that is the gap.

I want the menu state to follow the form. While the exercise form is shown, "SaveText1" should be disabled and "AsDisplayed1" should be unavailable. A direct `Run("AsDisplayed1", ...)` should return false, so a keyboard shortcut or scripted call cannot slip past a greyed item. The comma-delimit item has to stay enabled. The form change must also be reversible: after `ShowForm(ReportForm::kLong)` the text saving comes back. If the availability were set only on entering the exercise form and never recomputed, the other forms would stay locked, which is an easy mistake to make.

In the existing spreadsheet test I check the enabled flag of "SaveText1" and "CommaDelimit" through `Menu().Find(...)->enabled`, and I check "AsDisplayed1" through both `Available` and a refused `Run`. I drive the spreadsheet write by calling the list's `CommaDelimit(context)` directly, so the test does not depend on how the menu dispatch treats that item. The rest of the test stays as it is: the two save dialogs, the overwrite question answered No, the "Save Report for Spreadsheet" title and the "TESTRPT.CSV" default. At the end I switch to the long form and assert that "AsDisplayed1" is available again.